Opening a file and saving a file through the Qt platform layer each carry their own copy of the same logic. Each one builds the starting path from the request's directory and file name, shows the dialog, and turns an empty result into "no selection". The two copies can drift apart. Behaviour should stay exactly as it is, but the shared handling should live in one place.

Right now QtPlatform::openFile and QtPlatform::saveFile are the same except for one call. Each starts from r.directory and, when r.fileName is non-empty, joins the two with QDir::filePath. Each then calls a QFileDialog static with the active window, title, start path and filter, and returns std::nullopt on an empty path. The only difference is getOpenFileName versus getSaveFileName. I want a single file-local helper in an anonymous namespace that takes the dialog as a function pointer plus the request. That keeps the header and the public interface as they are. A std::function or a template would also work, but a plain pointer to the static member is simpler and needs nothing more.

There is one catch. Taking the address of the static means passing every parameter, so I pass nullptr for the selected filter and empty options. Those should match the defaults used today, though the pointer type has to match Qt's signature exactly, so I should check that it compiles. Tests should confirm that an empty file name starts in the bare directory, that a file name is joined onto it, and that cancelling gives nullopt for both open and save.